Indicator factories such as the rolling correlation take a generic Params bundle and read their period with p.count(0). That makes them depend on the registry's factories header and hides what each factory needs. Each factory should take its one typed argument directly, for example the period.

Today make_rolling_correlation takes const Params& and calls p.count(0) three times. It calls it once for check_period, once for the "period >= 2" guard, and once to build RollingCorrelation. That is the only reason this file includes "registry/factories.hpp". The same pattern runs through rsx, pin, dpo, donchian, rsi and the others. So I change every single-count factory to take a Count, named for what it means: period, length, or half_width for TD D-wave. I drop the registry include. Indicators should not know how the registry packs arguments, so I keep the unpacking on the registry side and do not leave a Params overload in each indicator.

For rolling correlation, the QUORVA_CHECK(check_period) call and the extra period < 2 check stay in place, along with their invalid_period error text. The registry glue and the factory declarations, which probably sit in a shared header, still need a look so they call p.count(0) and pass the Count through. Tests should confirm that period 1 still returns the invalid_period error and that period 2 builds.